The profile and goals pages have no content controls registered, so the profile editor and goals views cannot be created when the fitness content is registered. Those pages need their controls available through the registry so users can edit their profile and set goals.

RegisterFitnessContent currently registers three factories with ContentControlRegistry: TrendContentControl, FoodDetailsContentControl and FitnessDetailsContentControl. Each is keyed by the control's kName and given a lambda that news up an instance. The profile editor and goals controls exist as their own classes but are never registered. So a page that asks the registry for them by name probably gets nothing back. I'll add two more Register calls in the same style, keyed on ProfileEditorContentControl::kName and GoalsContentControl::kName, and include their headers. A separate registration function or lazy lookup would only split something that belongs with the rest of the fitness content.

The tests register fitness content in SetUp. In TearDown they unregister every name in a list that now includes "ProfileEditorControl" and "GoalsControl". Those strings should match the kName values, which is worth checking. The tests should open the profile and goals pages in a dialog and confirm the content resolves to the right control type.